The player can only play at normal speed. Users want to play faster or slower, for example to skim a lecture or follow fast speech, and have the audio keep its pitch instead of sounding chipmunked or dragged. The speed the user sets should change audio playback smoothly, A/V sync should stay correct at any speed, and at 1.0 playback should behave exactly as it does now.

Right now configure_audio_filters builds the audio graph as abuffer source straight into abuffersink, calling configure_filtergraph with no intermediate filters. Nothing in it looks at a speed. The state now carries is->speed, which the UI writes. There is also audio_graph_speed, which the decoder compares against is->speed to decide when to rebuild. So the graph builder is where the speed must actually be applied. I'll insert atempo filters between source and sink. A single atempo only keeps pitch well up to 2x, so I'll use tempo_factors to split the speed into a chain (3.0 becomes 2.0 then 1.5) and give each filter a distinct name. For 1.0 the function writes no factors, so the graph stays exactly as before. I will reuse configure_filtergraph's existing filter-chain parameters rather than linking filters by hand.

I read is->speed once into a local so the filters and the recorded audio_graph_speed agree even if the UI changes speed mid-build. I record the speed only after the graph configures successfully, and I record 1.0 when there are no tempo filters. Otherwise the reconfigure check in audio_thread would compare the wrong values and either rebuild every frame or never rebuild. The decoder thread rebases pts from the tempo origin and marks each frame with its speed. The audio clock needs to honour that speed, which still needs a look. Tests should cover these cases. At 1.0 the graph has no tempo filters and the output is unchanged. At 3.0 it has two filters and the output duration is roughly a third. A speed change mid-stream should trigger exactly one rebuild.